The invoice fuzzer drives the rendering through the on-screen invoice control. It builds a window surface, attaches the control, and relies on Repaint/NextPage/Update to get the template interpreted. This exercises window invalidation and parent/child control machinery that has nothing to do with parsing templates or laying out data cells. Repaints may also be skipped when nothing counts as invalid. The fuzzer should reach the template interpreter directly on a plain bitmap canvas. It should paint the first page, then paint the next page whenever the turn actually changes the page.

Today the fuzz target builds an `iv::WinControl` sized 808 by 606 and gives it an MS Sans Serif font at height -11. It hangs an `iv::TInvoice` off it and sets lines per page and quality from the settings byte. It calls `surface.Repaint()`, then `invoice.NextPage()`, then `surface.Update()`. Whether the second page is painted at all depends on the control marking itself invalid. That ties the fuzzer to UI control behaviour instead of the interpreter. Elsewhere the interpreter is being pulled out of `TInvoice` into `InvoicePainter`. `TInvoice` becomes a thin wrapper that forwards its properties, and the page renderer and text benchmark already paint through a `Bitmap` and `Canvas`.

I'll follow the same pattern here. An `iv::Bitmap` of 808 by 606 gets an `iv::Canvas` whose font is set the same way. The painter takes the settings through `SetLinesPerPage` and `SetQuality`, with the same bit masks as before. The template and data setup calls stay unchanged. The paint sequence becomes `painter.Paint(canvas)`, then a second paint only when `NextPage()` returns true. That mirrors how the page renderer's `PaintTurnedPage` treats a turn. The includes swap `uInvoice.h` and `win_control.h` for the painter, bitmap and canvas headers. The header comment now names the painter rather than the control.

One difference to keep in mind: the page renderer fills the page white and sets a clear brush before painting. The fuzzer doesn't need to match pixels, so a fresh bitmap is enough. The input format is unchanged, so an existing corpus stays valid. A fuzz smoke test should pin down a few cases: a template with more detail rows than lines per page paints twice, a single-page invoice paints once, and zero lines per page or empty cells don't crash.